When a free-acceleration series finishes or is abandoned today, no record of it is kept, and there is no page to look back at past tests. Each series the session runs should be recorded and kept. Records the database cannot take yet should not be lost, and the window should offer a tab for browsing the history.

The main window header holds the lane session, the companion exchange and the shared segments, plus lazily built tabs for the trend curve and free acceleration. Nothing on the window listens for a series ending and makes a record of it. I want one owner for that job, so the window gets a forward-declared TestArchive member next to the session. The archive is built from the session, the database file and a default folder for unsaved records, and it subscribes to the session's finished and abandoned signals itself. That keeps the pages focused on display. The alternative the code suggests is letting FreeAccelPage or ApiBridge write records, but both are optional or lazily built, so they are the wrong owners.

The window also needs a historyTab LazyTab pointer so it can set the tab's title on retranslate. FreeAccelPage now takes the archive so it can show whether the record was stored. When the window is destroyed it has to close the archive before detaching the segments, so that whatever the database has not taken goes to the unsaved folder. The station link's retry and the API's record notice get wired to the archive's signals. Tests should check three things: a finished series produces a kept record, an abandoned series does too, and opening the history tab through showPage builds the page.